The session window's recovery box ignores effects that raise healing received. With an effect such as 癒しの風 (被回復量+3) active, entering a recovery base of 4 still heals only 4. The total should be base plus the active bonus, and the bonus should be visible next to the base. A base of 0 must still show no total and heal nothing, even when a bonus is active. Separately, on the magic page, closing and reopening the session window loses the chosen spell. The chosen spell and its target should still be there after reopening.

Today the recovery total on the status page simply mirrors the base. Setting IDC_SS_RECOVERY_BASE to 5 shows 5 in IDC_SS_RECOVERY_TOTAL, and applying it takes current HP from 3 to 8 and clears the base. A base of 0 shows an empty total and leaves HP alone. Nothing reads the effect list, so adding 癒しの風 from the effects page has no influence on healing, although its description says 被回復量+3. I want the status page to pull the summed received-healing bonus from the active effects and show it beside the base. The total should be base plus bonus.

The zero case needs a deliberate rule. It would be easy to compute base plus bonus and show 3 when the base is 0. But a bonus on healing received only matters when some healing actually happens. So a base of 0 keeps the total empty and heals nothing, whatever the bonus is. The bonus display has to refresh when effects are added from the other page, not only when the status page is edited. I expect that means hooking the same notification the effects page already uses to update other derived values, but that still needs a look.

For the magic page, the check is to choose 癒し under 回復, record the target field, send WM_CLOSE to the window and reopen it. The combo should still read 癒し and the target should be unchanged. Probably the page rebuilds the spell combo when it is shown or when the type is re-applied, and it resets the selection as it does so. The fix should keep the current selection when the list is refilled and the spell is still in it. Clearing only when the spell disappears would be the natural rule. I should also make sure the target is not recomputed from a blank spell in between.

The test should drive recovery through one small helper. It sets the base, checks the total, applies, checks HP and checks that the base is cleared. It runs the sequences 0/empty/3 and 5/5/8 without a bonus, then adds 癒しの風 and expects the bonus field to read 3. With the bonus it expects 4/7/15 and then 0/empty/15. The magic test confirms that the spell and target survive the hide and show, and that the character sheet stays unchanged.